The helper functions in this file use a different brace style from the rest of the project. The opening brace of a function body sits on the same line as the signature instead of on its own line. One boolean expression in the type-name check is also wrapped in a way that the current formatting rules no longer produce. Reformat the file to match the project's conventions so future diffs stay clean. Behaviour must not change.

At present every free function here opens its body on the signature line. That covers decodeText in the anonymous namespace, decodeDefinitionLines, scanDefinitionValue, protocolsContain and isValidTypeName. The `ok` expression in isValidTypeName is also split after the `=` onto a continuation line. This probably matches an older formatter setting that kept function braces attached and used a narrower column limit. The project style now puts a function's opening brace on its own line and allows a wider line, so this file stands out.

I want a pure whitespace reformat. I move each function's opening brace to its own line. I join the `ok` expression back onto one line, since it now fits under the wider limit. I keep the continuation indent of scanDefinitionValue's wrapped parameter list as it is. I leave control-flow statements alone: the `if` and `for` bodies keep their current layout, because the convention only affects function definitions. I could hand-edit just the two spots that look worst, but running the project's formatter over the whole file is more consistent and avoids mixing styles.

Nothing about the logic changes. The BOM checks, the section/key scan, the trailing-asterisk substring match in protocolsContain, and the character-class test in isValidTypeName stay exactly as they are. Existing tests for these functions should pass untouched. A new test adds little beyond confirming that the file compiles and that it comes out of the formatter unchanged. I should probably check whether other files still use the old brace style and reformat them too.